The test font builder can only make name-keyed CFF fonts. Every glyph gets a SID name, and there is no ROS, FDArray or FDSelect. That leaves us unable to test CID-keyed CFF fonts, which is what most CJK OpenType fonts are. Such fonts have to be subset by CID and embedded as bare CFF, because readers apply the charset's CID mapping only there. They also have to actually draw in a rendered PDF.

The builder needs an option to produce an Adobe-Identity CID-keyed font in which each glyph carries a chosen CID. The subsetter, font-file and PDF-output tests can then cover this path.

Today `cff` writes a CFF 1.0 table in a fixed order: header, Name INDEX, Top DICT INDEX, String INDEX of the names g1, g2 and so on, an empty Global Subrs INDEX, a format-0 charset of SIDs starting at 391, the CharStrings INDEX, and finally the Private DICT. It lays out the offsets by hand. It assumes the Top DICT is exactly 23 bytes: charset and CharStrings each with a 5-byte long number plus an operator, and Private with two such numbers plus its operator, and it computes everything after that. The assumption holds only because the dictionary never changes shape. A CID-keyed variant adds ROS, CIDCount, FDArray and FDSelect, so a fixed size of 23 no longer works, and counting bytes by hand for two layouts is fragile.

I'll build the dictionaries with closures that take a small struct of offsets. Every operand goes through `longNumber`, so its width is fixed. Building the Top DICT once with zero offsets therefore gives its true size, and that size gives the starting offset for all the data after it. A second pass then builds the real dictionary. This replaces the magic constant and serves both layouts. The font DICT, which holds the Private size and offset plus operator 18, is the same bytes that a name-keyed Top DICT needs for Private. So I use one closure for both cases and splice it into the Top DICT when the font isn't CID-keyed.

For the CID-keyed form, the charset holds CIDs instead of SIDs, taken from a new `cid` field on `CffGlyph` that defaults to 0. The strings become just "Adobe" and "Identity", which sit at SIDs 391 and 392, and ROS refers to them with supplement 0. CIDCount is one more than the largest CID used, and never less than 1 so that a lone notdef still works. FDSelect uses format 3, with one range that puts every glyph in font DICT 0 and a sentinel equal to the number of glyphs. The FDArray is an INDEX holding a single font DICT that points to the shared Private DICT.

The order becomes charset, FDSelect (CID-keyed only), CharStrings, FDArray (CID-keyed only), Private. Each offset is the previous one plus the size of that section, and the sections left out add nothing. The font DICT inside the FDArray also has a fixed size, so I can measure it with the partly filled offsets before `privateDict` is set.

`buildCffFont` gains a `cidKeyed` parameter and passes it to `cff`. The header gives it a default of false, so existing callers keep getting name-keyed fonts. The other tables, such as cmap, hmtx and maxp, go by glyph index and don't care how the font is keyed.

The tests should confirm several things:
- `FontFile` reports `cidKeyed()` for the built font, and `pdfCid` returns each glyph's chosen CID, with 0 for notdef and for glyph ids out of range.
- The subsetter returns bare CFF, whose first byte is the major version 1, tagged `CidFontType0C`.
- FreeType finds the outlines in that subset by CID, and a glyph that was not kept is empty.
- The subset is much smaller than the 300-glyph source.
- In the PDF, pdffonts lists the CID font as plain "CID Type 0C", pdftotext gets the text back, and pdftoppm renders dark pixels on each line, which proves the glyphs draw and do not just extract.
- CIDs that are far from the glyph ids, such as 4000 for 漢, catch any confusion between the two.